Every parameter frame (material, insurance, capital investment, yield, rate, and others) has to wire its own edits, radios and year grids with a wrapper keyed on a hand-typed frame name, just so that undoing a change reloads that frame. This is repeated boilerplate, and the name string can silently drift from the class. Undo and redo of any parameter change should refresh the frame that shows it, with no per-frame setup.

Today TFrameMaterial declares an anonymous-namespace kFrame string "TFrameMaterial" and two aliases that wrap TParamUpdate and TParamValueUpdate in TReloadAfterUndo keyed on that string. The year grid's value updates, the 材料费计算方式 radios and the 材料费率 edit all go through those aliases, so after an undo the command finds the frame by name and reloads it. The insurance and capital-investment frames repeat the same block, and the yield and rate frames do the same with TParamReload plus their own Refresh overrides. The rate frame also routes its check boxes and tax-style radios through dedicated command classes whose work is then undone by hand in Refresh. The reload belongs to the frame, not to each command, so the frames should stop decorating their commands.

My plan is to drop the per-frame aliases and bind the plain TParamUpdate and TParamValueUpdate classes everywhere, relying on the common reload path that TFrameWithReload and the undo handling are meant to provide. I still need to confirm that this path really reloads this frame after undo and redo, because nothing in this file does it any more. The edge cases are the dependent states. Undoing a switch of the 材料费计算方式 radios must flip EdtMaterial's enabled state back and restore the grid's read-only state and its explanation. Undoing a grid cell edit must restore the value, and LoadTable must refill the grid. A test should edit the rate, toggle the radio and change a grid cell, then undo each one. After every undo, the frame should show the earlier value and the earlier enabled or read-only state. The same checks should pass on the sibling frames.